On a case-sensitive file system, a query that names a table in other letter case than its file on disk, for example "FILM" for film.db, finds no table, although the database dialect treats such names as the same. Such a query should find the file that exists under a name of other letter case. The translation should also say whether every table was found by its exact name, because a later lookup may find a different file. Separately, table paths put into SQL text are wrapped in double quotes without doubling any double quote inside the path. Such a path then breaks the statement.

Today resolveTablePath makes a written table path absolute from its text alone. It resolves the path against the database folder and appends ".DB" when there is no extension. It never checks the disk, so "FILM" becomes FILM.DB and the table resolver gets a path that does not exist where the file is film.db. Quoting is also scattered. The query text code has its own TableReference, and the medium-serial code has a local quoted helper. Both only wrap the path in quotes, so a path containing a double quote gives broken SQL.

I want the translator to stay free of file access, so it can be tested with a fake resolver. So I split the work in two. tablePathOf keeps the purely textual rule. resolveTablePath then also looks on disk and takes a name that exists only in other letter case, setting *byLetterCase when it does so. It accepts a null pointer. The translator gets this ability through a new pathResolver in TranslateContext. When that is empty, it uses tablePathOf and touches no file. Query::translateNow supplies a resolver bound to its folder. The translation reports through pathsExact whether every path was exact, so callers probably must not rely on a path that was found by letter case. Edge cases to consider: a file that exists under the exact name should win. A missing file should fall back to the textual path, which keeps the existing "a\b.DB" and "/y/Film" expectations. Several case variants need a look.

For quoting, I add SQLTableRef here, which doubles inner quotes. TableReference and quoted then go away, and their callers and tests switch over. The test creates film.db in a temporary folder. Without a path resolver, the table resolver is asked for FILM.DB and pathsExact stays true. With one, it is asked for film.db and pathsExact becomes false.